How much note history to keep is stored only in each user's program settings, not in the notebook. Two programs that open the same notebook can therefore drop history under different limits. The limits should belong to the notebook, so that everyone who opens it keeps the same history. The Options dialog should show and edit the open notebook's own limits. The user's settings should only seed notebooks that have no limits yet.

Today Form_Load hands the limits from the user's settings to DBase through SetKeepLimits. mnuOptions_Click hands them over again after the dialog is accepted, whether or not a notebook is open. DBase holds them in a member, so the numbers come from whatever program has the file open. I am moving the limits into the notebook. DBase::SetKeepLimits becomes a write that returns 1 on success, and keepLimits() returns an optional that is empty until the notebook has limits. The call in Form_Load goes away. The integrity worker, when the check finds the notebook intact, writable and not cancelled, gives a notebook with no limits the user's wish and then prunes.

In mnuOptions_Click the dialog edits m_settings directly. So before it opens, I remember the settings' own limits and, when an open notebook has its own, copy those into m_settings with Tools::SetKeepLimits. That way the dialog shows the notebook's numbers. On Accept I write the limits to the notebook only if one is open. A refusal, such as a read-only file, is logged under lcStore with lastError() rather than treated as fatal. On Cancel I restore the remembered wish, just as the fonts are restored. One thing needs a look: on Accept with a notebook open, the notebook's numbers stay in m_settings as the new wish. That seems acceptable.

Tests should pin three things. Cancel leaves the settings' limits unchanged. Accept with no notebook open writes nothing. Accept with a notebook open stores the limits in that notebook.